The player benchmark no longer measures anything useful. The player now probably refuses to open local files unless they come from the viewer's own documents folder, and the benchmark loads the sample media as plain local files. Loads fail quietly: each benchmark waits out its ten-second limit, reports only "no frame", or keeps iterating after an error. The benchmark should load the samples the way a download plays. It should stop at the first failure and report the player's own reason. Missing sample media should count as a skipped test when run by hand, and as a failure under CI.

Right now every player benchmark calls `player->load(QUrl::fromLocalFile(...))` with default or nearly default `MediaLoadOptions`, so the load carries no address origin. It then spins the event loop until `framesSinceLoad() > 0`, or until `ended` for the memory benchmark. If the player rejects the address, nothing in the benchmark listens to `failed`. The spin runs to its ten-second timeout and the only message is "no frame". The quality-switch setup ignores the result of its first spin entirely. The memory benchmark does not check the spin at all, so it reads resident memory from players that never played. In the open-to-first-frame loops, `SkipWithError` is called but the loop carries on, so a broken setup costs ten timeouts.

The root cause is that the player now applies an address rule, which probably lets a local file through only when it is the viewer's own file. I want the benchmark to exercise that real path, not bypass it. So each load will pass `origin = lumo::net::AddressOrigin::OwnFile`, through a small helper that also sets the start position. `main()` will point the documents folder at the sample video folder with `lumo::download::setDocumentsFolder`, so the files really are the viewer's own. I'll split out `mediaFolder()` so the path is built in one place. I could loosen the rule for tests instead, but then the benchmark would time a path the application never takes.

To make failures readable, I'll add `loadToFirstFrame`. It connects to `failed` through a scoped `QObject` context, so the connection ends with the call. It loads the file and spins until a frame arrives or a failure message is set. If neither happens, the reason is the time limit. The open and quality-switch benchmarks use it and call `SkipWithError` with that reason, then `break`. The quality switch returns before its loop if the first load fails. In the open benchmarks the break comes after the teardown, so the player or the mpv handles are still freed. I'll move the bare harness's skip after its cleanup in the same way, for consistency. The memory benchmark listens to both `ended` and `failed` and stops on either. Once it has broken out of the episode loop, it checks `state.error_occurred()` so it doesn't write counters built from half a run.

There is one edge case. `why.c_str()` is handed to `SkipWithError`, which I believe copies the message. That is worth confirming, since `why` is a local that goes out of scope. Also, the failed-handler in the memory benchmark captures by reference with no context object. That is fine because the player dies at the end of each episode.

For the missing-media case, an empty variable is not the only way to get it wrong. A folder that was never generated is just as bad. So I'll check for a marker file, `.media-v1`, inside the folder, and point the message at `sandbox/media/make-media.sh`. That script probably needs to write the marker, so I have to look at it. Run by hand, the benchmark exits 77, which is CTest's skip code. The CTest registration probably needs `SKIP_RETURN_CODE 77` set, and that needs a look too. If `CI` or `LUMO_REQUIRE_PREREQUISITES` is set to anything other than empty, 0 or false, it exits 1, so automated runs can't quietly skip. `./test.sh` probably has to export `LUMO_REQUIRE_PREREQUISITES`.

To check the change, I'll run with the generated media and expect all benchmarks to report timings with no skips. With the variable unset, the exit code should be 77 by hand and 1 with `CI=1`. Pointing at a folder without the marker should behave the same as unset. Dropping the OwnFile origin should surface the player's rejection message at once, not after a timeout.